The console now keeps log files open between writes, one per outlet of every recently written device. With many devices, the default soft limit on open files can run out. Writes to logs would then fail or other opens would break. The console should have enough descriptor headroom, within what the system allows.

RunConsole already sets up the process early. It disables quit-on-last-window and ignores SIGXFSZ, so a size-limited write fails instead of killing the program. The new file-appending cache, AppendFiles, caps how many files it holds at half the soft RLIMIT_NOFILE, clamped between 16 and 8192, and falls back to 512 if the limit is infinite. It reads the limit when a cache is built. So the limit has to be raised before any such object exists, and RunConsole, before the single-instance guard, is the natural place. Otherwise a low soft limit would make the cache evict constantly.

I raise only the soft limit. I move it toward the hard limit, never past it, and cap it at 16384, which is twice the cache's maximum of 8192. I leave it alone if it already reaches 16384 or already equals the hard maximum. If getrlimit fails, I skip the raise. I don't treat a setrlimit failure as fatal, because the cache adapts to whatever limit it reads. A test should check that a soft limit below 16384 rises to min(hard, 16384), and that a larger soft limit is not lowered.